Three test suites each keep their own copy of a helper that records a folder's files and their bytes for before-and-after comparisons, and the copies differ: one skips hidden files. I want a single shared version, so that every suite compares folders the same way.

The mover tests have a local `filesOf`, the progress tests have `snapshot`, and the window tests have `gameFiles`. All three build a name-to-bytes map of a folder's files. `gameFiles` lists only `QDir::Files`, so a hidden file that a player's action creates or changes goes unnoticed there. The other two also include `QDir::Hidden`. The shared header of byte helpers already holds `contentOf` and a recursive listing, so a flat, non-recursive variant belongs beside it. It reads through `contentOf` rather than `TestFolders::read`, so an unreadable file shows up as "<missing>" in the map rather than failing differently in each suite.

Each of the three test files then includes that header and drops its local copy. Every call site switches to the shared name. For the window tests the comparison gets stricter, because hidden files now count. I expect their `was`/`now` checks still hold, but they need a run. The helper is not recursive on purpose, since the game-folder comparisons only look at the top level.